Some file errors reach the user without saying which file or folder failed. A failure while listing a folder, emptying one, switching a file to blocking mode or writing bytes shows only the system message, such as "permission denied". Every such error should name the path involved, so users and maintainers can see which file is at fault.

Today `list_folder(int dir)` and `write_all(int fd, ...)` take only a descriptor. Their failures come from `AppError::from_errno(errno)` with no path attached. `empty_folder(int dir)` passes an empty path to a hidden helper, `empty_shown`. With an empty path, `remove_at` falls back to naming only the bare entry, not its full path. `make_blocking` in the implementation has the same gap. A descriptor carries no path, so the caller has to supply one.

I'll add a `shown` path parameter to `list_folder`, `empty_folder` and `write_all`, and have their errors go through `errno_at(shown)`. `make_blocking` gets the same parameter, and `open_for_write` passes `at.path` to it. Once `empty_folder` takes the path, `empty_shown` and its forward declaration are redundant. `remove_at` can call `empty_folder` directly, passing `about`, and `empty_folder` passes `shown / name` for each entry. Every caller must now pass a path. The data-folder cleanup passes `dir`, and package hashing passes the destination file to `write_all`; other callers probably need a look. A test should make a listing or a write fail and check that the message contains the expected path.